The tag dialog's connection page cannot set how a register tag's bytes are ordered or pick a single bit of a register. Today a register tag always follows the device's word-swap setting, and a BOOL can only be a whole register or a coil. Users with devices whose byte layout differs, or who pack flags into holding or input registers, have to work around this. The page should offer a byte-order choice and a register-bit entry for register locations. Both should be disabled for coils and inputs, checked on OK, saved to the tag, and shown again when the tag is reopened.

The Qt connection page now builds address, location, data type, number of bytes, default display and simulation rows. Each reads from and writes to the TagPage model through BoundLineEdit or combo activation, and Refresh pushes the model's values and enabled states back into the controls. The model is gaining byteOrder, bitText, byteOrderEnabled and bitEnabled, a ByteOrderEntries list and a kFieldBit error field. The widget has to expose them, or the new checks in ReadEntries can never be reached from the UI.

I'll add a QComboBox filled from ByteOrderEntries, and bind a line edit to page.bitText the same way bytes is bound. Both rows go right after "Number of Bytes:". The combo's activated signal stores the index straight into page_.byteOrder, because the entry position is the order's code. That matches how simulation_ is handled, and I'd rather follow that than add a separate mapping. Refresh sets the combo index and applies byteOrderEnabled and bitEnabled, so choosing a coil location greys both out. FieldWidget has to return bit_ for kFieldBit; otherwise a refused bit would move focus to the address field.

Edge cases: an empty Bit means a whole-register tag. A BOOL at a register location without a bit is refused and reported on the bit field. A bit above the register's range is refused with "Enter an integer between 0 and 15." The tests drive the model directly. They should cover a bit "16" being refused, an empty bit refused for BOOL, "15" saved as registerBit 15, and the value loading back into bitText. Switching to LLONG should clear the bit and store DCBA. A coil location should disable both controls.